The printing tests still set up a results paper by filling a shared global-data struct by hand: draw order, given answers, right count and total. The results paper itself is moving to take a finished exam run instead of that struct plus the exam. The tests should build an answered run of the exam and print from it. They should keep checking every position, both answers, the name line and the verdict, without depending on global state.

Today the Printing fixture carries a GlobalData member. The results-paper test writes gDrawOrder {3, 0, 2, 1}, gGivenAnswers {"F", "B", "", "AC"}, gScoreRight 2 and gScoreTotal 4, then calls ResultsPaper(g, exam, ...). The score is typed in by hand, so it can disagree with what the answers actually earn. ResultsPaper is being changed to take a const ExamRun&, read its score from run.score(), and walk positions through questionAt and givenAnswer. So the old call no longer fits, and the GlobalData fixture member has no job left.

I'll build the run with the shared AnsweredRun helper from the test Runs header, passing the exam, the same order and the same answers. The other test files already do this, so the tests share one way of making a run. I won't write a local builder. Score and total now come from scoring those answers, not from typed-in numbers, which is more honest. I still need to check that the F/B/""/AC answers against FourKinds still come out to the score the expected text asserts.

The unnamed case raises the pass mark to 75 after the run is built, then prints from the same run and expects "Result: Failed". That only works if run.score() reads the header's pass value each time it is asked, rather than caching it when the run is made. The test should keep that second print on the same run so this stays pinned down. It should also keep checking that "Name:" is absent when no name is given.